A restore from the command line cannot be taken back once it has replaced what a profile held, and it cannot restore into a profile that does not exist yet. Users need a way to undo a recent restore as a whole, so that a mistaken restore is not permanent.

The verbs header declares RunRestoreCommand for --restore FILE --profile NAME --items MASK. Nothing undoes a restore, and a missing profile cannot be made on the way. I am adding a RunUndoRestore declaration next to the restore verb. Its comment sets out the contract: --undo-restore [N] puts back what the Nth last restore replaced, all or nothing. It returns 0 when done, 1 when it could not be done and nothing was changed, and 2 when there is no such restore. The restore comment also gains the optional --create. The undo is a separate verb and not an option on --restore because it does not need a backup file or a mask.

The parser counts --undo-restore as one more exclusive action. It defaults N to 1 and rejects 0 or below and anything above kUndoRecordsKept. It refuses --create without --restore. main dispatches the new mode. Tests should pin the exit codes, the N bounds, taking the number from the next argument versus the =N form, and that a failed undo leaves the profile untouched.